Several skin test files put gtest assertion macros directly under brace-less `if`/`else` branches. Because those macros expand to statements of their own, the compiler can suggest explicit braces to avoid an ambiguous `else`. That noise gets in the way of a clean, strict-warning build. The tests should compile without these warnings and keep checking exactly what they check today.

In `TruncatedOrNewerPackagesLeaveTheSkinEmpty`, the loop calls `skin.ApplyPackage(s)` plainly when `bytes[0] == 4`. Otherwise it wraps the call in `EXPECT_THROW(..., EReadError)`, and both branches are single statements with no braces. `RejectsMalformedImages` picks between `EReadError` and `EInvalidGraphic` on `c.stream` in the same way, and its `else` branch streams `c.name` onto the assertion. gtest's `EXPECT_*` macros expand to their own conditional scaffolding, so a bare `if (...) EXPECT_...; else ...` is the shape that probably draws GCC's "suggest explicit braces" diagnostic. A companion test, `IntegerForms`, has the same pattern with `EXPECT_EQ` under `if (c.ok)`. Wrapping every branch in braces removes the ambiguity without any build-flag changes.

I prefer braces to silencing the warning per file or rewriting the tests. Braces are local, leave each assertion and its streamed message alone, and still make sense if later branches gain more statements. Behavior must not change. The `bytes[0] == 4` case still expects no throw, and `Empty()`, `Picture().Empty()` and the recorded `SkinChanging` message are still checked after either branch. Other test files probably deserve a search for the same brace-less pattern.